When deleting or moving an article, the change can already be saved to the workbook but the main list then fails to reopen. In that case the app reports a failed delete or move, even though it succeeded, and the list can still show titles for rows that no longer exist. A reopen failure after a saved change should not be reported as a failed command. The list should be read again, or emptied if it cannot be.

Right now BtnDelClick and moveArticleTo call store::deleteArticle and store::moveArticle and catch store::StoreError. The catch comments say nothing was deleted or moved and the list still matches. But the store's final reopenMain runs after the guarded transaction has committed, so a StoreError from that reopen gets the same message as a real failure. For delete that is "删除数据失败". For move it is the "please contact the author" box. The stale titles stay in the list either way. I will have the store wrap the post-commit reopen in a distinct ListReopenError, caught before StoreError. That keeps the existing "nothing changed" handling correct for true failures, and I don't have to guess from the message which case happened.

On that error I call the main form's reopenListAfterChange with withCategories false, so the group filter is kept. Delete returns if the reopen fails. Move tracks three states. It still shows its success message. It skips Refreshlistbox1 when the list was already reopened, and it skips selectAbove when the list is lost and empty. The tests use a record-set query that fails once fewer than three rows remain. They should check that the data really changed, the messages are right, and the reopened list and selection match.